Reading KARVEL.INI is tied to the main window. The reader pushes each recognised line into the window as it goes, so the window holds a per-key switch and even the font-size sanity check. Anything else that needs the settings, such as the round-trip fuzzer, must copy that switch into its own fake target. I would like reading to produce a plain result describing what the file set, which keys it left unset, and any error that stopped it. The window would then apply that result once. This gives one source of truth for parsing, makes the reader testable without a window, and keeps behaviour on startup unchanged.

Right now `Form_Load` resets `IniSettings` by hand: append, page and file-selection modes go to 0 and `SelFileName` is cleared. It then calls `iniFileRead` with the window itself as the `IniReadTarget`. Every matched line goes straight to `applyNumber` or `applyText`, which move or resize the window, call `setListFont` and update the caption. `applyNumber` also refuses a font size that is not above 0 or is above 16384, returning `InvalidCall`, and that return stops the reading. So validation sits in the window, and the fuzzer needs its own `State` target that reimplements the same switch, normalising `Append_mode` along the way.

My plan is for `iniFileRead` to return a value: the settings record, optional top/left/height/width in twips, an optional font name, an optional font size, the error code, and the unreadable flag. The reader's line function fills that value, and the font-size limit moves into the reader so that any font size it returns is one a font can take. `IniKey` and the virtual target interface then have no users outside the reader, so the enum can become private to the reader. I considered keeping the callback interface and only thinning the window's side of it. That still leaves every consumer with a switch to write, and the fuzzer would still duplicate it. A returned value lets the fuzzer turn a read into an `IniWriteState` with `value_or` defaults and compare two reads directly.

On the window side, one `applySettings` replaces the two callbacks. It assigns the record, refreshes the append caption, moves or resizes only for the placement keys that are present, and builds the font from the current list font with the family and size applied, then calls `setListFont` once. There are some edge cases to keep in mind. A later line still overrides an earlier one, but now inside the value rather than on the window. When an error stops reading partway, the lines before it must still count, so the window applies the partial result before it shows the exclamation. `keepIniFile_` now comes from `read.unreadable`. Placement is now applied in a fixed order rather than file order, which is harmless because each call changes only one coordinate or dimension. I still need to check that the record's default members are the same zeros and empty name that `Form_Load` used to set, because the hand reset goes away.

For tests, the fuzzer has to keep its round-trip property: what the program writes reads back with an error of 0 and compares close. I would also add direct reader tests. A missing file should give no error and nothing set. An oversized or non-positive font size should give `InvalidCall`, with earlier lines still present. A repeated key should keep the last value.